A write to the radio cannot be checked by reading it back straight away. Each clone session opens a progress window that waits for the user to press Start and always has the direction's own caption. For verifying after a write, and for programming several radios in turn, the read-back should begin on its own and carry a caption of its own.

Today runCloneWithProgress builds a CProgressDlg with cloneTitle(edition, language, direction) and then runs a local event loop. The loop quits when the dialog emits started or finished. Nothing starts the transfer except the user clicking Start, so a read-back chained after a write would stop and ask again. The caption also cannot say that this pass is a verification. The fleet commands being added (verify after writing, write to several radios) need both behaviours, and they already pass a CloneWindowOptions through, so two more fields there are the natural place. That is less work than a second entry point or a dialog subclass.

For the caption, an empty title string keeps the direction's caption, so current callers see no change. For starting at once, I would post a zero-delay single shot that clicks the dialog's start button, rather than calling into the dialog directly. The click then lands after waitForStart.exec() is running, so the started signal reaches a live loop, and it goes through the same path as a real press, including whatever the button's handler does. This needs QPushButton included and probably a startButton() accessor on CProgressDlg. A test should check that with startAtOnce set, the session runs with no user input and wasStarted() is true, and that a non-empty title becomes the window's caption.